The DSC settings page shows misspelled or unclear labels: "Stanby Mode", "Safty", and a clear-button hint reading "A Click Inicializes the number of User MMSI setting permission". The same misspellings appear in the printed report and in the comparison view, along with "Geografic" and "Programable". These should read correctly and match everywhere they appear, so the program looks professional and translators work from clean source strings.

On the DSC page, ClearHint returns a garbled sentence about User MMSI permission. The DSC Call group labels its second row "Stanby Mode", and the Call Categories grid in BuildAdvancedSheet lists "Safty". These strings pass through DscPage::tr, so they are also the translation source keys. I rewrite the hint so it says what the click does: it resets the count of User MMSI settings the radio still allows. I fix the other two words in place. Row order, indices and layout stay the same, so only the visible text and the tr keys change. Any existing translation entries for the old keys will probably need updating.

The same typos are repeated in the comparison output, the text report ("Programable", "Geografic", "Safty", "Stanby"), and in comments in the struct, the codec and a test. I fix all of them together so the screen, the report and the comparison use the same words. No data or bit mapping changes. If any test compares report or comparison text exactly, it will need the new spellings, and a simple check that the report contains "Standby Mode" and "Safety:" would guard against the typos coming back.